Registering and unregistering the shell verbs only works in builds compiled with shell-registration support. In any other build, registering just shows a "This build has no shell registration" message, and unregistering silently does nothing. Both should always work, and unregistering should know which program's verbs it is removing. Help requests, from the About box and from the main form's help button, should open the help document beside the program at the requested topic, using anchors of the form "#topic-219".

Right now the entry code defines its own `programPath()`, which reads `/proc/self/exe` and converts the result with `platform::hostToWindows`. It returns an empty string on error. Both `runRegistration` and `runDeregistration` are wrapped in `VMK_HAVE_SHELL_REGISTRATION`. Without that macro, registration falls back to an exclamation message box and deregistration compiles to nothing. `UnregisterShellVerbs()` also takes no argument, so it cannot tell which program's entries it is cleaning up. Help goes through `OpenHelpTopic` from `browser/HelpFile.h`, which also provides the help file name.

I want the shell registration header included unconditionally and both paths always live. I'll resolve the program path through a shared platform helper instead of a private copy, so registration and deregistration are guaranteed to use the same path. `UnregisterShellVerbs` will take that path as well. Help opening also belongs in the platform layer rather than the browser one. With `HelpFile.h` gone, each caller keeps its own `velomark.hlp` name constant. I'm not adding a new macro guard, because the whole point is to drop the build variance. The empty-path case when the executable link can't be read still needs a look, so the register and unregister calls don't write or match a blank command.

The main form's `Lb3dAIDEClick` uses the same help call, so it has to switch too. The help command test should pin the exact opened URL: the `.html` file beside the program, with the `#topic-219` anchor. I also want a check that the About box's help button reaches the same code path.